When a Symfonia Handel export has a "{" inside a field value, for example "khadres =Kwiatowa {boczna", the whole file is rejected as incomplete. Exporting it again cannot fix that. Braces inside values should not count when deciding whether the file is cut off, so such files load as they did before the truncation check.

The truncation check in the two-name pobierzBloki works in one pass over every brace. Each "{" raises the count of open blocks, and each "}" lowers it without going below zero and records itself as the last closing brace. So a "{" inside a value leaves a block that never closes, and the file is declared incomplete. A "}" in a value, like "uwagi =}", wrongly counts as a real close. The fix is to treat a brace as structural only if its line has no '=' before it. I scan line state incrementally from brace to brace, carrying the '=' flag forward until a newline, so the text is never rescanned. I apply this only to the truncation counters. Block splitting still uses every brace, so a document with "{" in a value stays off the list as it does today.

Tests need to check two things. First, the fixture with "Kwiatowa {boczna" loads with the expected documents and no error. Second, a file cut right after "uwagi =}", with or without a trailing "\r\n", is still rejected as incomplete. I also update the header comment to match.